When a folder is chosen for serving, the main window does not learn about later changes in the server's launch state, so it cannot update what it shows. It should follow those changes as they happen, and closing the window must not leave anything still trying to reach it.

Today the main window wires up the drop on the help text and the select-folder button, and releaseMainWindow resets the layout container, status bar and other widgets. Nothing lets the window hear about the server launch afterwards. A launch probably finishes or fails away from the UI thread, so it cannot touch the widgets directly. The frame already has a Wake event. I'll have the server-control side wake the frame and connect Wake on mainFrame to onLaunchChanged from servercontrol.h, so the reaction runs on the UI thread. Polling on a timer is the alternative, but it would add delay and wasted work. Calling into the UI from the launching side would cross threads.

The edge case is teardown. A wake could arrive while the widgets are being destroyed, or after they are gone. So releaseMainWindow calls forgetLaunch before it resets anything. The test pump now routes messages through wApp::filterMessage the way the real loop does. A test should pin two things down. First, a started launch eventually changes the window's state. Second, releasing the window mid-launch is harmless.